The source tree has drifted from the project's formatting style. One example is the UTF-8 length computation in NextCharacter, a nested conditional crammed onto a single long line, plus a stray double blank line before the namespace close. The code should be reformatted consistently so later edits produce clean, readable diffs, with no change in behaviour.

In this file, NextCharacter works out a UTF-8 sequence length from the lead byte. It uses one chained conditional on a single line: 1 for bytes below 0x80, 2, 3 or 4 for the 110, 1110 and 11110 prefixes, and 0 otherwise. That line runs just past the line width the rest of the tree seems to keep. There is also an extra blank line after Forbidden. The other files show the same kind of drift: misaligned trailing comments, wrapped expressions, one-line structs and function bodies. This looks like a formatter pass applied across the whole tree rather than hand edits.

I will break the chained conditional into one branch per line, with the question marks aligned. That keeps the lead-byte tests readable. The conditions and results stay exactly the same, so the invalid-byte path still returns the byte with length 1. No test needs to change. The existing tests passing unchanged is the check.